Loading and saving large workbook documents is slower and more memory-hungry than it should be. Every map object keeps its keys in a node-based ordered tree, even though most maps in a workbook are tiny, such as a cell's raw value and format. That costs an allocation per key and poor locality on every lookup, and document decode and encode pay it again for every object. I want map objects to be cheap when small and still correct when large. Key order, duplicate-key handling and the "map keys out of order" rejection on load must all behave as before.

Today `Object::map` is a `std::map<std::string, std::vector<Op>, std::less<>>`. Decoding a document walks op rows sorted by object and key. For a map it checks the key against a tracked `last_key` string_view and rejects a smaller one as "map keys out of order". It then reuses the tree's last node if the key matches, or uses `emplace_hint` at the end. Encoding iterates the tree in order to emit key columns. It also always `std::sort`s the non-root object indices by id, even when they are already in order.

The map type itself is the cost. I'll replace it with a small class that keeps up to a limit of 16 keys in a sorted vector of pairs and switches to the same tree type once it grows past that. Its interface covers what callers actually do: `find`, `get_or_insert`, `for_each` in key order, `last_key`, and an `append_ascending` built for the decoder's sorted input. The class handles the two layouts itself, so the decoder no longer needs its own `last_key` bookkeeping. It asks the map for its last key, rejects a smaller key, then appends or reuses. A flat vector everywhere would be simpler, but inserting into large maps like a sheet's cell map would turn quadratic, so the tree stays for big maps. In the encoder I'll check `std::is_sorted` first and only sort when needed, since objects usually come out in id order already.

There are edge cases to watch. Equal consecutive keys must return the existing ops vector in both layouts. The switch from vector to tree must happen before an insertion would exceed the limit, and moved strings must not leave the vector half-populated. The copy constructor needs a deep copy of the tree, since a unique_ptr can't be copied implicitly. The out-of-order check now compares against the map's real last key rather than a string_view that was reset per object. That should be equivalent because each object's map starts empty during decode, though this deserves a check.

Other callers must switch to the new interface: `OpSet::apply`, `visible_length`, `Document::keys` and `key_ops` in the document impl. `apply` must still skip creating a key for a `Del` of an absent key. Tests should cover a round trip of maps with fewer than and more than 16 keys, including growth across the limit in both decode and live `apply`. They should also check that keys come back in bytewise order, that a document with descending keys is rejected, and that copying a document deep-copies large maps.